On Windows the heap measure used by the listing's memory test calls HeapSummary. That call is missing before Windows 10 and under Wine, so the tool breaks on those hosts. The measure should work on every host. If a host cannot measure cheaply, it should report nothing rather than fail. A test should confirm that the measure is sensible where it exists.

The Windows heapBytesInUse fills a HEAP_SUMMARY through HeapSummary on the process heap and returns cbAllocated, or 0 if the call fails. HeapSummary is not present before Windows 10 or under Wine, so relying on it ties the binary to newer systems. Walking the heap instead would work everywhere. But the listing samples the measure at every line, and a walk is too slow for that. So I make the Windows version return 0 and leave measuring to the POSIX host. A comment will say why.

Callers already have to treat 0 as "not measured". A sanitizer build may also give 0, so the test has to allow that too. In the chunk test I read the measure, hold an 8 MiB vector, and read it again. Only when the first reading is nonzero do I expect the growth, minus the vector's size, to stay under 1 MiB. That pins down that the large block is seen and that little beyond it is counted.